A few lines in the emitter source run past the project's line-length limit: the PC-indexed case in `Emitter::address` and the loop in `emit_host_function` that writes the dispatch `case` labels. They should be wrapped to fit the house formatting style. The generated code must not change. This keeps the file readable and consistent with the rest of the codebase.

In `Emitter::address`, the `InterpEa::Pcix` case keeps its `case` label and its `return emit_format(...)` on one long line. In `emit_host_function`, the loop over `plan.instrs` that appends a `case 0x%X: goto %s;` entry for each instruction address is also a single over-long line. Neither has a bug. The problem is only width. Sibling files are getting the same treatment, with long calls and declarations broken onto continuation lines, so this is one pass over the whole project.

I'll put the `Pcix` return statement on its own indented line under the label, and the loop body under the `for` header. That matches how the formatter wraps other single-statement bodies. I'll leave the combined `Aw`/`Al`/`Pcdi` label line alone because it already fits. No logic, format strings or argument order change. The emitted C text should come out byte-identical. A test would compare generated host functions before and after on the same image and check they are identical, including the dispatch switch and the PC-indexed address expressions.